RegisterStore has grown into one class that does everything: person entries, companies and reference lists, accounts and sessions, and date formatting. Its header is hard to read, and every caller depends on all of it. Split it into focused parts so each area is easy to find and change. Callers, including the permit-alert code, then reach only the part they use. Behaviour must stay exactly the same.

The permit-alert helpers call RegisterStore for everything. Today `alertPersonnesOf` builds the list of EU nationality labels from `db->nationalitesUE()`. `societesConsidered` walks `db->getSocietesActives()` and filters it with the static `RegisterStore::mayOpenSociete` against the session account. `alertColumns` formats dates through `RegisterStore::toShownDate`. Those members are moving off RegisterStore. Reference data goes behind `db->references()`, account rules under `Accounts`, and person-entry helpers such as `toShownDate` under `PersonEntries`. So this file has to follow them. I keep RegisterStore as the single owner of the connection and reach each part through accessors. Passing the parts around separately would ripple through every signature that takes a `RegisterStore*` today.

The change here is mechanical and the logic stays put. Nationalities still come in as `FieldMap` labels. Companies are still filtered by `id` for the current account. Shown dates still use the same formatter, and it presumably keeps its "dd/MM/yyyy" output and its empty result for anything other than "yyyy-MM-dd". MainWindow, the command-line importer and any other callers need the same rewrites, and the header has to include the new part headers. A test should check that the alert columns, the company filtering and the EU detection give the same results as before, especially dates that don't parse and companies the account may not open.